The port probe currently returns display strings, such as "COM3" or "COM3 占用", so anyone who wants a port's number or busy state has to parse the text back. The probe should report plain data instead: each existing port's number and whether another program holds it. It should also be possible to turn a port-list entry, or the chosen settings-list texts, into the values the serial object takes, in a way that can be unit tested on its own.

At present ProbePorts walks COM1 to COM20, opens each with the plain probe settings, and builds a QStringList. A port that opens becomes "COMn", and one that reports kPortAlreadyOpen becomes "COMn" plus kBusyPortSuffix. It leaves comm closed and restores its port and settings. Formatting is mixed up with detection, so callers are tied to one caption. I want it to return a QList of a small struct holding the number and a busy flag, with a defaulted operator== so tests can compare whole lists, and with the order still ascending. The suffix constant then goes from this header, and the widget side probably has to do its own labelling; those callers still need a look.

Going the other way, the window has to turn list texts back into values. PortNumberOfEntry reads characters 4 and 5 through LeadingNumber, so "COM12" and "COM3 占用" both work and "hello" gives 0. SettingsText joins baud, the parity text's second character (E from "偶EVEN"), data bits and stop bits with commas. Other texts pass through unchanged and the port refuses bad ones, so I keep validation in one place. Tests should pin single- and two-digit ports, busy entries and a non-port text, plus a parity mapping. I am also renaming the test slots to "should…" sentences, and the probe test must now compare against ProbedPort lists.